When a preview image is exactly one pixel narrower (or shorter) than the display area, it is placed at offset 0 with no margins. Its spare right column (or bottom row) is then never painted and shows stale content. That edge should be filled with the same dark grey margin colour as every other uncovered part of the area.

DrawImageArea fills margins around the placed image, then draws the visible part of it. The margin rectangles come from the centring offsets. When the image is one pixel smaller than the area, the centring puts the odd pixel right and below, so PreviewX or PreviewY comes out as 0. No margin is produced, yet the last column or row of the client rect is not covered by the image, so nothing paints it. I could special-case the off-by-one in the margin computation, but that spreads the fix into the centring arithmetic. It is more robust to subtract the placed rectangle from the client rectangle as regions and fill each leftover rect. That covers every gap regardless of how it arose. It costs little and overpaints nothing that the image covers. Since QRect's right() is inclusive, I need a small converter to the exclusive Rect the fill helper takes.

A test should open a bitmap one pixel smaller in both directions than the area. It should check that PreviewX and PreviewY are 0, that the last column and last row read as grey, and that the column just inside is not grey.